The `workflow import-file` command reads whatever path it is given, whole, before checking anything. Given a named pipe it waits for ever; given `/dev/zero` it fills memory. A huge file is loaded completely before the catalogue parser rejects it. When the file cannot be opened, the message does not say why. A catalogue file should be accepted only if it is a regular file no larger than a server's answer may be. Anything else should be refused at once, with a reason the user can act on, and with a clear statement that the current workflow is kept.

Today `importFile` opens the path with an `std::ifstream` and pours it into a string through `istreambuf_iterator`. It only reports a failure when the stream did not open or went bad. Nothing looks at what kind of file it is or how big it is. A FIFO blocks the process. A character device such as `/dev/zero` never reaches end of file, so the string grows until memory runs out. A large regular file is loaded in full before `Entity::importCatalogue` gets a chance to refuse it. The error message also names the path but not the system's reason.

I want the checks made before any byte is read, so I will move to the POSIX calls. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` matters because opening a FIFO for reading with no writer would otherwise hang in `open` itself, before I could look at it. I then `fstat` the descriptor and refuse anything that is not `S_ISREG`, whether a directory, pipe or device, with "n'est pas un fichier ordinaire". Checking the descriptor rather than the path means the check applies to the very file I read.

For the size bound I reuse `kMaxAnswerBytes` from the network limits, since the file stands in for the server's answer and the two should not drift apart. The user-facing text says 64 Mio. A file whose `st_size` exceeds the limit is refused up front. The file could still grow between `fstat` and the reads, so the read loop also checks the running total against the same limit before appending each block. It retries on `EINTR`, and on a read error it reports `systemErrorText(errno)`. An open failure reports the errno text too, so "absent" and "permission denied" read differently. Every refusal ends with "Le workflow actuel est conservé.", so the user knows nothing was touched. The descriptor is closed on every path. I return an `optional<string>` plus a problem string, which keeps `importFile` a simple chain: read, then import, each printing "Erreur : " and returning `kFailure`.

There is a second concern. The command's subcommands should validate their arguments before the application starts up. I will have `WorkflowCommand` declare `startsItself()` and call `context.start()` itself in `show`, `importFile` and `importFromServer`, right after option parsing. That way a usage error returns `kUsageError` without any startup, and a failed start returns `kFailure`. I should check that the CLI dispatcher honours `startsItself()` the way I expect, and probably that no other subcommand path of `run` misses the call.

For `importFile`, the argument-count check stays before the start. I also need the header that declares `kMaxAnswerBytes`, and I will drop `<fstream>` and `<iterator>` since nothing else here should use them.

The process test should run `workflow import-file` against five paths: the home directory itself, a FIFO made with `mkfifo`, `/dev/zero`, a sparse file resized to one byte past 64 Mio, and a missing file. Each should exit with status 1 and show the matching reason: "n'est pas un fichier ordinaire" for the first three, "dépasse 64 Mio" for the large file, and "impossible de lire" for the missing one. Each should also show the workflow-kept sentence. Afterwards, `workflow show --json` must print exactly what it printed before. The FIFO case also pins down that nothing hangs, since a blocking open would stall the test.